Reviewing how the report setup dialog and the print-type dialog actually render currently means launching the full application and clicking through by hand. It would help to capture images of the report dialog's fields page, its page-setup page, and the print dialog from the existing test run, written only when a folder is requested.

The units-switch test in ReportWindowTest already builds a fully populated report dialog, toggles the units, checks that FieldWidthEd reads "not used", and round-trips through WindowToDef so that def.Columns matches. That is a well-defined state, so it is a cheap place to grab screenshots without writing new setup code. I will gate it on a QB_REPORT_SHOTS environment variable that holds the output directory. When the variable is empty, nothing changes for normal CI runs. When it is set, the test clicks LayoutRG back to option 0 so the fields page looks typical, shows the dialog, grabs it, switches with SetPage(2) and grabs again, then builds a TPrtDlg titled "Print" and grabs that too.

One catch is that clicking LayoutRG may change def.Layout, and the final check still expects 1. I need to confirm the click only touches the widget and not def, since WindowToDef has already run. If it does write through to def, I have to move the capture or restore the value. I will write no new assertion for the capture itself. The images are for a person to look at.